Two faults in how we read SQLite files. First, with SQLite 3.40 a join can silently lose rows whose texts are equal only under our collation, such as values that differ by trailing blanks. This has to hold for every connection in the process, including ones opened by libraries. Second, a file we open as immutable (read-only folder, no write-ahead log) can still be changed by another user who may write there. We then keep reading stale or mismatched pages. We should notice the change and read the file afresh, without losing the working connection if that fails.

Today the Database constructor takes a path and checks with access() whether the file exists and whether it may be written, or lies in a read-only folder. It opens read-only or read-write to match. If the folder is read-only, PRAGMA schema_version fails and there is no "-wal" beside the file, it closes and reopens through the "?immutable=1" URI. The path is used only inside the constructor. Nothing records how the file looked when it was opened. The StatementCache finalizes its statements only in its destructor.

The missing rows come from SQLite's Bloom filter over an automatic index, and from pushing that filter down into subqueries. The filter hashes a text's raw bytes. A collation that treats trailing blanks as insignificant then disagrees with it, and the join drops matches. Rewriting every query, or turning off automatic indexes, would be broader and costlier. Instead I clear just those two optimisations, bits 0x00080000 and 0x00100000, through SQLITE_TESTCTRL_OPTIMIZATIONS. guardConnection does it for one handle. For the whole process I register an auto-extension whose entry point calls it, cast to the void(*)() type SQLite declares for extensions. SQLite ignores a second registration of the same entry point, so Database::open can call guardEveryConnection before every open. Code that opens SQLite some other way calls it first.

For the immutable case, immutable=1 tells SQLite the file never changes. It takes no locks and checks nothing, so a concurrent writer leaves the connection reading mismatched pages. I keep the path as m_path and move the choice of mode into openFile. On the immutable branch I take FileStamp::settled just before opening and store it in m_stamp. openFile resets the stamp at its start, so only an immutable open has one. changedSinceOpened compares FileStamp::of(m_path) against it. Taking the stamp before opening errs the safe way: a change that falls between the two shows up as a change and causes one extra reopen, never a missed one.

Database::reopen runs openFile again, so the mode is chosen afresh; by now the file may be writable or have a log. It keeps the old handle and stamp aside, restores both and rethrows if the open throws HostError, and closes the old connection only once the new one is open. Whatever belonged to the old connection goes with it. Statements, functions, busy timeout, DQS settings and the WAL hook all live there. So the embedded layer has to finalize its cached statements before the reopen, through a new StatementCache::rebind(nullptr), and rebind to the new handle afterwards, or to the kept one on failure. It then reapplies its configuration. rebind clears both m_entries and m_byId so no id points at a finalized statement, and the destructor becomes rebind(nullptr). The open error message now names m_path instead of a passed-in path.

Some edge cases need care. A file that is not opened as immutable never reports a change, because m_stamp stays empty. A reopen that fails must leave the old connection fully usable. The caller probably decides when to check and retry, since the embedded layer reads a batch again a bounded number of times.

Tests should pin down several things. A join through an automatic index, over texts differing by trailing blanks, returns every row equal under the collation, both on Database's own connection and on one opened after guardEveryConnection by plain sqlite3_open. Calling guardEveryConnection twice does no harm. An immutable file rewritten by another writer makes changedSinceOpened true, and after reopen the new contents are read. An unchanged file reports false. A reopen that fails leaves the old connection answering queries. After rebind, prepare builds statements on the new connection.